When this benchmark fixture sets up its database, the one-time cost of building the (issuer, serial) look-up index is hidden inside the setup step, and nobody can see it. The fixture should report how long that first build takes, next to the certificate and CRL sizes it already prints, so the cost stays visible when the index code changes.

Right now the Fixture constructor loads the databases and finds the "ca" certificate. It then calls findByIssuerSerial once, so that the lazily built index already exists before the measured work starts. After that it prints the certificate count, the CRL entry count and the byte size to stderr. That warm-up call is the one place where the full index build happens, but its time is thrown away. The benchmarks that follow measure only look-ups against an index that is already built. I want that build time reported once, because a real open database holding a list has already paid it.

The simplest way is to wrap that single warm-up call with std::chrono::steady_clock. I use steady_clock rather than wall time so clock adjustments cannot skew the result. I give the result as milliseconds in a double and add it to the existing summary line, so there is no separate output and no new benchmark case. This needs the <chrono> include. If ca is null, the call probably returns quickly and the number just comes out small. The comment should say that the cost is shown here once.